The online update page is an empty "在线更新" group box. The program never checks for a newer build, never shows version details, and never downloads or installs one. I want the window to check the server for a newer version shortly after start-up and offer it with its notes. It should let the user download it and have it installed when the program closes. Tests must be able to run this without touching the real server or their own executable.

Right now `buildPages` fills page 9 with a plain QWidget and puts a bare QGroupBox on it. The window has nothing else for updates. So I'm moving that UI into a real `UpdatePage` widget built with the dir, the server from the settings file, and a trust description. The trust carries the running executable path and the key that a download has to be signed with. It becomes a constructor parameter defaulting to `UpdateTrust::ofThisProgram()`. That lets the test fixture point the swap at a "Zanpo" file in its temp directory with its own key, and it avoids some global override.

The window has to keep `update_` so that `wireUpdate` can connect its signals, probably to jump to the page when a build is offered and to lock things while a download runs. It also keeps `closeButton_`, so a download in progress can probably disable closing, and `endForUpdate` can close afterwards. The swap has to run on every exit, not just the close after a download, so I'm putting it in a destructor. The version check is delayed by a timer, and the fixture stops that timer, "AA时钟", before `startUp`. Tests should pin down that no check fires and that a download with a bad signature is rejected.